The reference test, along with the other frame tests, builds a report object by hand for every render and prints it only on some failures. Reports from a render that yields a picture but logs errors go unnoticed. Renders that are expected to be clean should fail the test and show the reports whenever errors occur, with less repeated boilerplate.

Right now the reference test declares a frametest::Reports, passes it to render, and prints reports.all() only when ASSERT_GT on the width fails. A frame that renders with errors passes silently. The coverage and picture tests repeat the same pattern, and the coverage tests also check reports.errors themselves. The support library is the place for that check, so I'm adding a render overload that takes only the RIB text. It keeps its own Reports, uses EXPECT_TRUE on a nonzero width and empty errors, and streams reports.all(). The two-argument version stays for callers that need to inspect the reports.

Because the message now comes from inside the helper, it would lose the scene name. I add SCOPED_TRACE(c.scene) so the failure still points at the right case. The width assertion stays in place so psnr never runs on an empty picture. Since the helper uses EXPECT rather than ASSERT, this test still needs that ASSERT_GT at its call site. The support source also needs to include gtest.